The command-table tests break for reasons that have nothing to do with the table. The uniqueness test asserts that there are exactly 23 commands, so adding or retiring a tool means editing this file even when the table is still consistent. The same file also runs a per-tool check that each tool's bindings and handlers match its dialog template. That is a different concern, and it probes every id from 0 to 0xFFFF for each tool. The table tests should check only the table itself: every command id, class and template appears once, lookups return the right entry, and id 0 finds nothing.

Right now this file does two jobs. `CommandTable.CommandsClassesAndTemplatesAreEachOnce` walks `toolCommands()` and collects ids, class names and template pointers into sets. It expects each insert to succeed and `findToolCommand` to return that same entry. Then it asserts `ids.size()` is 23 and that `findToolCommand(0)` is null. Next to it, the parameterized `Command` suite creates every tool and compares its bindings with the template's edits. It also checks that every captioned button has a handler, then scans all ids from 0 to 0xFFFF to make sure no handler exists for something that isn't a button. It brings in its own `isButton` helper for that.

The literal 23 adds nothing to the uniqueness checks. It only records how big the table happens to be today, and that is exactly the kind of magic number the converter and calculator tests are moving away from. Those tests now refer to controls by named constants or look them up by caption. So I am dropping the count and keeping the set-based uniqueness checks, the round-trip through `findToolCommand`, and the null lookup for 0. Those checks still catch duplicates and lookup mistakes without knowing how many tools exist.

I am also taking the tool-versus-template agreement test, together with `isButton`, out of the command-table file. It is about each tool's dialog, not about the table. Its handler sweep runs 65,536 calls per tool, and its caption rule depends on how each template is laid out. Whatever replaces it should probably sit with the per-tool suites, which already use `findControl` and the `fields()`/`firstField()` helpers in the shared support header. That needs a look. With this change, the table test should fail only for a repeated command id, class or template, for a `findToolCommand` that returns the wrong entry, or for a non-null result at id 0.